When a simulated terminal is brought back up or set silent after being down, the control command replies ok even if the port cannot be listened on again. The terminal then claims to be in the new mode but accepts no clients. The command should report an error instead.

Right now SimTerminal::setMode returns void. It returns early when the mode is unchanged and writes m_mode before doing any socket work. For Down it closes m_server and drops every client. For any other mode it calls m_server.listen on localhost and m_port if the server is not already listening, and ignores the result. A failed re-listen, probably because something else took the port while the terminal was down, is therefore invisible. The mode says Up or Silent, and Simulator::execute still replies ok.

I'll make setMode return bool and assign m_mode only after the listen succeeds, so a failure leaves the terminal in its previous mode. I'll also drop the early return. Setting the same mode again is harmless, because Down just closes an already-closed server, and a listening server skips listen. It also means a retry of "up" actually tries to listen again. The header declaration needs the new signature with a short comment. The down/up/silent command should return err with a "cannot listen on port %1 again" message when setMode fails. A test should occupy the port while the terminal is down, then check that "up" gives an error and the mode is still Down.